The test where the host runs out of file descriptors mid-SPEAK does not test what it claims to. The scenario step lowers the host's soft RLIMIT_NOFILE to the lowest free descriptor right away. The host's media thread may not have opened the channel's WAV file yet, so that open can fail first, and the SPEAK never reaches the plug-in's failing path. Under ASan or TSan builds, the sanitizer runtime also needs descriptors of its own and fails before the plug-in does. The descriptors step should name which channel it concerns, and the test should pass reliably in the builds where it is meaningful.

Right now the "descriptors" step with exhausted true reads the host's limit, saves rlim_cur in host_nofile_, and sets the soft limit to lowest_free_descriptor(pid) with no further checks. That races with the host. The media thread opens the channel's WAV file only once the channel is open. If the limit drops before that, the open that fails is the WAV file, not the plug-in's request to the service. The test then hits the wrong failure, or passes by luck.

I'll make the step take a "channel" value and wait until the host process holds tree_.root + "/wav/" + channel + ".wav" open before lowering the limit. To check that from outside, I'll add a helper, has_open(pid, path). It reads /proc/<pid>/fd and compares each readlink target with the path. I won't use a fixed sleep, because it is either slow or flaky. I also won't look for a log line, because I can't be sure the host logs the WAV open, while the fd table is direct evidence. The readlink target has no terminating NUL, so I build the string from the returned length and only count entries where n > 0. The "." and ".." entries just fail readlink and are skipped. The wait uses nemra_test::wait_until with the step's timeout. If it expires, *why reports that the host did not open the file, so a missing file shows up as a clear failure rather than a confusing SPEAK result. The path must match the form the host resolves exactly, so tree_.root probably needs to be canonical. I should check that.

The scenario file descriptors_exhausted now needs a "channel" field in that step, since step.at("channel") throws without it. The header comment should document the new field too. The exhausted false branch stays as it is and still restores the saved limit.

Under address or thread sanitizers, the runtime opens descriptors itself (for example a pipe used to probe memory), so the host fails inside the sanitizer before the plug-in. I'll skip NoDescriptorLeftEndsTheSpeakWithCause4 with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a reason, and leave the plain build to cover it. The test should still pin down that request 1 ends with cause 4 and that the channel and process keep going.